The controller's private internals hold too much. The cut history, the option history, the cut output, the source read issue and the document's project and source are all written through loose helpers on Internals. Status lines are written the same way. Any controller file can write these fields directly, so the rules for editing the open document and reporting job status are spread across many places. I want the open document and the job to each own their state and their write rules. The cut editing, undo and redo code should go through them, and the user-visible behaviour and status messages should stay exactly as they are.

Today applyCuts and stepCutHistory work on the edit history directly. applyCuts records the old and new cut lists into the cutHistory_ member and then calls bumpCutHistory to advance DocumentState::cutHistoryRevision, so listeners see the change. stepCutHistory calls undo or redo on cutHistory_ itself and bumps the revision only when something is restored. Both paths also call clearOptionHistory, which empties optionPast and optionFuture. They reset the cut output with setCutOutput and write the status through setCutStatus or setResultStatus; setResultStatus also increments JobState::resultCount. canUndoCut and canRedoCut read cutHistory_ directly. The problem is that nothing ties the history to its revision counter. Any caller that changes the history has to remember the bump, and the comment about recording in place because copying 50 cut lists is too slow belongs with the history, not with each caller.

I am moving all of this into an openDocument_ part that owns the cut history and the document fields, next to the existing job_ part. One alternative is to keep the helpers on Internals and only rename them. That leaves the revision bump as a separate step, which is exactly what I want to stop callers from forgetting. So recordCuts and stepCuts take over the bump themselves. stepCuts takes the undo flag and the current cuts and returns the restored list. The document part presumably bumps the revision only when something was restored, as before, but I still need to confirm that in its implementation. Status writes move to job_.setStatus and job_.setResultStatus, so resultCount is counted inside the job.

There are edge cases to keep. In setAllCuts, the result status is still copied from job().status only when applyCuts succeeds, because applyCuts refuses while a text field keeps the focus. The ordering must not change either: the history is recorded before the project is replaced, with the old cuts still in document().project. In stepCutHistory, the early return when nothing is restored must come before the option history is cleared, so a failed undo touches nothing but the boundary drag.

Other places have to follow. The Internals header loses setCutStatus, setResultStatus, countResult, setCutOutput, setSourceReadIssue, clearOptionHistory, resetCutHistory, bumpCutHistory and the cutHistory_ member. openDocument_ must be declared before job_, because the job is constructed with a reference to it. The constructor's first status, the notice setters, setProjectAndBackUp, setSource, switchSource, analyze and resetForNewProject all move to the two parts. Workspace::cutHistory() returns the document's history. Other controller files still need a look for any remaining calls to the removed helpers.

Tests should pin down that applying cuts advances cutHistoryRevision exactly once, and that undo then redo restores the cut lists and advances it each time. A refused undo must change neither the revision nor the option history. Each result status must raise resultCount by one, while a plain status like "剪辑已调整，可撤销或继续试听。" must not. The cut output must be cleared after every edit and after every undo or redo.